When 7-Zip reports that an entry's data failed its check ("CRC Failed", "Data Error") on a ZIP, we hand the archive to unzip anyway. unzip checks less and writes whatever the damaged entry inflates to. A ZIP that declares a small size but inflates to megabytes gets written out in full by that fallback. Data-check failures should be reported as a damaged archive, and unzip should never be asked. Only damage 7-Zip finds in the headers should still go on to unzip.

Today the ZIP extractor treats any damage 7-Zip names as a reason to try Info-ZIP. The test OnlyAWrongPasswordFromSevenZipIsTheOutcome pins this: a wrong password is final, but "CRC Failed" and "Data Error" give no outcome of their own, so unzip runs and extracts. That is the opening for an entry that inflates far past its declared size. 7-Zip catches the mismatch, and unzip would write it all. I could stop falling back on any damage at all. But header damage, such as "ERROR: Headers Error", is something another program may read past, and those archives still need unzip. So I split the cases. A failed data check, exposed through something like failedDataCheck and built on ProgramWords' data-check words, becomes the run's failure as corruptedArchive. Header damage keeps its fallback.

In this test I rename it OnlyAReasonFromSevenZipIsTheOutcome and expect corruptedArchive for both data-check messages. I also add a headers-error case that still reaches unzip and extracts the sound archive. The CRC and headers cases touch a partial file, so the test must also show that nothing 7-Zip wrote is left behind either way. The fallback tests elsewhere need the same split: kHeadersDamaged takes over the unzip paths, and kDamaged now stops at 7zz. The preview, selection and extraction paths also need an end-to-end test with a ZIP that declares 256 bytes for data that inflates to 4 MiB. It should leave nothing in the destination or among the previews.